The legacy CGPSx reader and the nav GPS reader each parse RMC sentences and work out NMEA checksums with their own copies of the code. The copies are written differently and are hard to keep in step, so the same receiver output could give different fixes depending on which reader sees it. I want both readers to decode RMC sentences, including the awkward forms with missing course or empty fields, through one shared implementation. The checksum logic should be shared the same way. Both should then be checked against the same set of real receiver logs so they cannot drift apart again.

Today CGPSx::ReadGps scans each RMC window with a local lambda, readFix, that writes straight into the object's members as it goes. It tries three forms in turn. The first reads the time as characters and has no course. The second adds the course. The third fills every ",," with ",0.00,", reads the time as a number and reformats it with "%6i" into fixTime. A form counts as good when the scan stored more than 10 items. The file also carries its own SpanSum for the XOR checksum and its own Latin1Bytes. The nav reader in Gpsi.cpp has a separate RmcFields/ScanRmc doing the same three forms, plus its own FillEmptyFields. Two hand-kept copies of one subtle procedure is exactly how the readers end up disagreeing.

I want CGPSx to call a shared ScanRmc that returns a plain field record and store only what it reports as read. The alternative would be to keep the lambda and port fixes back and forth, but that is the current situation. The lambda's "store as you scan" style also cannot be shared, because it writes CGPSx members directly. A value record with a has-flag per field gives the same effect: a field is kept only where some form read it. So I move RmcFields and ScanRmc out of Gpsi.cpp into a header under nav/nmea and include it from both readers. The record needs a few things the nav version lacked: flags for speed and course, which form succeeded, and whether the sentence was complete. CGPSx needs all of these.

Then CGPSx copies each flagged field into its members: time characters, latitude and hemisphere, longitude and hemisphere, speed, course, day, month and year. Form 3 stays a special case. When the record says form 3, I take timeNumber into timeWork if it was read. I then rebuild fixTime with "%6i" as before, keeping the first six characters of a wider number. status and complete come from the record. fix stays "status == 'A' && complete", so a partly read sentence still never gives a valid fix. The two fill loops look alike in behaviour: both consume a ",," pair and move on, so in a run of commas every second gap stays empty. That still needs a careful check against real logs.

For the checksum, SpanSum goes away. gCheckSum instead XORs "GP" plus the body up to the first '*', CR or LF through a shared hex helper, NmeaXorHex. That bound needs std::min, so I include <algorithm>. Latin1Bytes also leaves this file, but gCheckSum still calls it. I have to make sure its definition lives in the shared NMEA code and is declared through the headers CGPSx already includes.

The edge cases are mostly about where the old code wrote members mid-scan. It could leave a half-read time or date in place when a later form took over. I need to confirm that the shared scanner's flags give the same result for the sentences we care about. The shared `number` scratch variable in the lambda also goes, so speed, course and time no longer interfere with one another.

For tests, both readers should read one corpus of real receiver logs. Each log should yield the fix of its last good RMC sentence. The checks cover validity, latitude and longitude in degrees and raw form, hemispheres, the time, the date, speed and course. The nav reader's short-tail test should also build its sentence with a correct checksum. The sentence should be lost when it sits alone within the undecoded tail and should give its fix once padding follows it.